The kaleidoscope filter tests each set up the mirror and wedge filters from a row of values in their own way. One test file has a static helper for the mirror filter, and elsewhere the eight setting calls are written out inline. Another test file keeps its own MirrorCase and WedgeCase structs that duplicate the shared exact-path rows. I want one shared way to apply a whole row of values to either filter. That way adding or renaming a setting is done once and every test stays in step.

Right now the exact-path test has a file-static setAll for MirrorKaleidoscopeFilter taking exact::Mirror. Its wedge test, though, spells out all eight WedgeSetting calls inside the loop. The kernel-exact test defines MirrorCase and WedgeCase with the same float fields and repeats both sequences again in mirrorFiltered and wedgeFiltered. The shared test header already owns the exact::Mirror and Wedge rows and shareWithin. So the natural home is there: two inline setAll overloads in filtertest::exact, one per filter type, with the header now including MirrorKaleidoscopeFilter.h and WedgeKaleidoscopeFilter.h. I'd rather do that than keep the static helper and add a wedge twin beside it, because the kernel test needs both too. Overloading on the filter type keeps call sites as a plain exact::setAll(filter, u). The overloads must be inline since the header is included in more than one test.

Order of set calls differs between the existing copies. The wedge loop sets kTime last, while wedgeFiltered sets it fourth. I'll keep kTime last as the exact-path test does, and it's worth confirming the filter doesn't depend on setting order. The kernel test then drops its structs in favour of using-declarations for Mirror and Wedge. Its brace-initialised case lists must still match the shared field order. For Mirror the order matches, but WedgeCase put time fourth, so any wedge rows built from it need checking against Wedge's layout. No new test is needed. The existing byte-exact and exact-path comparisons should keep passing unchanged.